The two registry value names for the roots, "ParentComputerRoot" and "VELDSystemRoot", are written out as string literals in several places. The diagnosis code, the root readers and the init command each spell them again. If one copy drifts or gets mistyped, the diagnosis could report on a different value than the module actually reads, or init could verify the wrong one. The names should have a single authoritative definition, and every use should refer to it.

Today `RootProblem` decides whether it is dealing with the system root or the data root by comparing `valueName` against the literal "VELDSystemRoot". It makes that comparison three times. One picks `kWorkingFolderBelowRoot` versus `kDataFolderBelowRoot` for the trailing-slash message. One picks "the system root" versus "the data root". One decides whether to suggest ", or mount the share". `Diagnose` then passes "ParentComputerRoot" and "VELDSystemRoot" in as literals. `DataRoot`/`SystemRoot` and `RunInit`'s read-back loop spell the same names independently. Nothing ties these copies together. A typo in just one comparison would quietly flip the wording and the hint without any compile error.

I'll add `kDataRootValue` and `kSystemRootValue` in the frame header next to `kRootsKey`, since the names belong to that key. Every site will then use them. I'm keeping the `const char*` parameter and the `string_view` comparison rather than switching `RootProblem` to an enum. The value name is also printed in the messages, so passing the name stays the simplest approach. The frame header comment that listed the two names will describe the roots instead, because the constants now carry the names. Reflowing the now-longer lines is cosmetic. Behaviour and message text should stay identical. A test should check that the diagnosis for each root still names the right value, uses "the system root"/"the data root" correctly, and offers "mount the share" only for the data root.